When the camera orbits a point in the 3D map, the position swings back and forth across a tile edge, and each crossing rebuilds and re-uploads a block mesh that still covers the view. Small back-and-forth movements near an edge should keep the present block. A change of tile level must still build a fresh one.

Today updateTile turns the view position into a row and column: the world pixel minus half the width of all but one of the block's tiles, divided by the tile side and clamped to the grid. It marks the geometry dirty whenever these differ from m_row and m_col, or when forced. So a point that wobbles a few pixels over a tile edge flips the block every frame. I want hysteresis: keep the current row or column while it still falls between the block choices for the position shifted a quarter tile either way. That check only makes sense when the block was chosen at the same level L. Row 0, column 0 can read the same at two levels, so comparing row and column alone would keep a coarse mesh at a finer level. I will therefore record m_blockLevel. invalidate() clears it, and the out-of-range branch that clears the mesh sets it to -1.

Tests should pin down several cases. Crossing an edge by less than a quarter tile stays clean, in both directions and for rows. Going past a quarter tile moves the block. Force always dirties. The next level dirties even with the same row and column.